The page scanner is about to look for each start text by searching for one of its non-letter bytes, where it has one, instead of walking every byte once. The randomized test that checks the scan against a case-blind search of the decoded page, pair by pair, does not cover the cases this shift puts at risk. A long s or Kelvin sign directly before that non-letter byte is never generated. Start texts made only of letters are never tested, because the ten real pairs do not include them. The test needs to cover both, so the faster scan cannot drift from the reference unnoticed.

Today onePassMatchesPassPerPair builds its random pages only from the ten VmLinkTable::TagPairs. It uses each pair's start and end texts in both cases, each start text minus its last byte, some stray characters, broken UTF-8 and byte order marks, and a few mixed pieces such as "<lin" followed by a Kelvin sign. It then runs 400 seeded rounds, each comparing the byte scan with one case-blind search per pair. The comment still speaks of a single pass over the bytes. The new search anchors on a byte of the start text that is not a letter and then compares the letters around it. That anchoring opens two gaps.

The first gap is a character that folds to an ASCII letter sitting right before the anchor byte. It is two or three bytes wide, yet it stands for one letter, so the backward comparison has to count bytes correctly. I add pieces like "xmln" plus a long s plus "=\"", and "bac" plus a Kelvin sign plus "ground=\"", so a folding character lands immediately before the '='. I also add bare anchor-like bytes ("=", "(", ">") and "URL(" so anchors often appear without a full start text around them.

The second gap is a start text with no non-letter byte at all, which has to fall back to another path. The ten real pairs will not exercise that path. So I add a small set of made-up pairs: "ask" ending at "k" lets the Kelvin sign meet both texts; "so" ending at "os" makes overlaps with the long s; "href=\"" ending at a quote serves as a mixed control. Their texts also join the piece pool. I keep the two pair sets apart and alternate them by round, rather than merging them, so each even round checks the real table unchanged. I double the rounds to 800 so the real pairs keep their 400. The comment is updated to describe both sets.